The reference host hands plug-ins service records that belong to each host object. A plug-in keeps those pointers across requests and across hosts, as it can in the real application. Once the host that answered the look-up is destroyed, the plug-in holds dangling pointers. A later host also hands out different addresses, which the application never does. The service records should stay valid for the life of the process and always serve whichever host is active. `lookupSlotFilled()` should still report, for each host, whether the plug-in stored the host's look-up during that host's last request.

Today `ReferenceHost` owns every service record as a member: the two surface-function records, the texture, image-list, image-utility, viewport, scene-info and panel records, and a row of empty records for services the loader asks for but does not use. The constructor installs the functions into these records and fills `sceneInfo_` from the frame settings. `Lookup` returns the addresses of these members. Their lifetime is therefore tied to one host object, and each host gives out its own addresses. A plug-in that caches the pointer from its first load, as plug-ins do in the application, reads freed memory once that host is gone. It also never sees the scene info of the host that is running now.

The cure is to make the records live as long as the process. I'll put them in one structure held by a function-local static that is built on first use and installs the function tables once. The functions already dispatch to the active host, either through the active scene or through `gActiveHost`. So a shared table behaves correctly as long as the data-bearing parts are refreshed per request. I considered leaving the members in place and only leaking a fresh allocation per host. That would keep pointers valid, but each host would still hand out different addresses, unlike the application. Keeping one set of records is simpler and matches what the plug-in expects.

Two records carry data and not just functions. The scene-info record holds the frame width, height and pixel aspect. If I fill it in the constructor, building a second host would overwrite the first one's values while the first might still be in use. So I'll set it in `BeginRequest`, where the host becomes active. The panel record has a `globalLookup` slot the plug-in writes into. Because that slot is now shared, one host's fill would leak into another host's report. I'll clear it at the start of each request. At `EndRequest` I'll capture whether it holds `&ReferenceHost::GlobalLookup` into a per-host `lookupSlotFilled_`. The header accessor then returns that flag, and its comment should say "during the last request".

Requests can also run inside one another. `EndRequest` currently sets `gActiveHost` to null, which would strand an outer host whose request is still under way. I'll remember the previous host in `BeginRequest`, next to the previous scene that is already saved, and restore it at the end. The system-id answer is a plain value rather than a pointer, so it is unaffected. The unused records stay distinct per service index, now with process lifetime.

Since the records no longer live in the host, the constructor shrinks to setting up the scene and camera. The header loses the record members and gains the two new fields. The destructor probably needs a look to make sure it does not refer to anything that moved. The header accessor for `lookupSlotFilled()` must change together with this file.

A test should build one host with a distinctive frame, take its scene-info pointer, and destroy it. It should then build a second host with different settings, where only the viewport width is changed to 321. It should check three things: the second host hands back the same scene-info address, the record now reports the second host's default frame width of 640, and the viewport rectangle reports 321. That pins down both the shared address and the per-request refresh. The test helper probably does its look-ups within a request, which is what makes the refresh visible; that is worth confirming. While in the viewport tests I'll also replace `M_PI` with a local constant, since that macro is not available everywhere.